The SPSS import checks that a system file's values form whole cases: one value per dictionary variable, in dictionary order, and as many cases as the header announces. Today those checks can only be reached by reading a real, suitably damaged file, so most of their faults go untested. The import tests also depend on PSPP being installed. I want each fault and its message checked directly, and a small system file kept with the tests so that the rest of the import runs without PSPP. Those tests should cover a wrong announced case count, a stop part-way that leaves no output, and an output hard-linked to the input being refused.

Right now the case bookkeeping sits inside the reader's `Reading` class. `AddValue` compares each variable's index with `nextIndex_`. On a mismatch it stores a message in `mismatch_` and aborts the readstat handler. `PassValue` advances `nextIndex_`, counts `cases_` and calls `EndCase` when a case fills up. `Mismatch` then builds one of three reasons: a value out of place, a last case cut short, or a case count that differs from `announcedCases_`. All of it runs only from inside the readstat callbacks.

That coupling is the real problem. Producing a file whose library hands over values out of order, or stops part-way through a case, means hand-crafting broken binaries for each case. Some of those states are hard to produce at all. So the messages are effectively unverified, and a wording slip or an off-by-one in the case number would go unnoticed.

I'll pull the counting into a small class in the reader's header. It is built with the number of variables. `Value(index, caseEnded)` accepts the next index or refuses it. `Cases()` reports whole cases. `Fault(announced)` returns the reason, with -1 meaning the file announced no count. `Reading` keeps an optional instance created at the first value and passes `caseEnded` on to `PassValue`, which then only decides whether to call `EndCase`. `Mismatch` asks the instance for its fault. If no value ever arrived, it asks a fresh one, so a file that announces cases but holds none is still caught. I prefer this to keeping the state in `Reading` and adding test hooks, because the class has no readstat dependency and a test can feed it index sequences directly.

Edge cases matter. Once a value is out of place, the shape has to stay refused, so later values can't resynchronise it. An empty sequence with an announced count of 0 is fine. A count shortfall is reported only when the cases themselves are whole. While extracting, I'll make the cut-short message read "case N ends after K of the values of its M variables" so it matches the out-of-place wording. I'll also use "variable" in the singular when there is one. The table test pins each message exactly. For the valid cases it also checks that the `caseEnded` signals add up to `Cases()`.

For the end-to-end side, I'll commit a three-variable, three-case uncompressed file written by PSPP under the test data directory. One test imports it and checks the tab-separated output. It then sets byte 80, the header's case count, to 5. It checks that the import fails with a report starting "five.sav could not be read as an SPSS system file: " and that no five.* outputs appear. The test file needs the reader and writer headers so it can reach the new class and write a larger file in-process.

Two more behaviours belong with this file. First, a stop requested at the first progress point must leave no output. With 2500 rows, `CasesWritten` should be asked once, at 1000, and the report should read "Import stopped at case 1000; nothing was written". Second, when three.TXT is a hard link to three.sav and the overwrite prompt says yes, the import must still refuse with "The import would replace three.sav itself", and the source bytes must stay untouched.